When a share or disk hangs under the song on air, its deck runs out of buffered audio and goes silent. Nothing tells the operator about it, and the element never ends. The broadcast stays dead until someone notices. What I want is this: once a deck has had nothing to play for a while, the log and the status field say so loudly and name the file, the element ends, and the next prepared element starts at once. Separately, the playlist history should retry its pending writes whenever writes are shown, and asking the service question should not let a background playlist read swap the list underneath it.

Right now OdswiezOdtwarzacze watches the file parts, orders the next elements, and refreshes each deck through ProbujSlot. There is no check on whether a busy deck is actually getting data. If the refill thread blocks on a share that hangs, the ring plays out and the deck sits there silent, and no end of emission ever fires. I'll add a pass, OdtwarzaczeBezDanych, that runs before the per-deck refresh. For each occupied slot it asks the players how long the deck has been starved, through ProbujSlot so an error in one slot stays in that slot. It does nothing below BrakDanychMs. At or above that, it writes a "!!! BRAK DANYCH Z DYSKU !!!" line to the log with the slot's address and the starved time, puts a red status on the outputs, and calls KoniecEmisji with PowodProg.

I'm ending the element rather than waiting or retrying. The stuck thread belongs to that element's file, and the next element's refill goes through a different thread, so it can start on the same deck. Automat's normal PowodProg handling should take care of that. The check only looks at SlotZajety slots, so idle decks never trigger it. Once KoniecEmisji runs, the slot should no longer count as starved, which keeps the message from repeating. The test should pin that down: exactly one log line containing the file name, one red status, one "PROG STOP 1 E1", the next element reached around 5 s, and the deck's position advancing afterwards.

Two smaller things in the same file. PokazZapisy should call Historia.PonowZalegle first, so pending history writes get another chance. In PokazKomunikaty, the PytanieSerwis case should hold a TrzymanieListy across the Decyzja dialog and the WstawPoPytaniu insert. The reworked background read makes the holder give up the list while it is held, closing its window first, so it can't replace the playlist while the insert is pending.